In the chart navigation widget, the struct describing each keypad button is named ButtonSpec. That name is generic and says nothing about what the entries are. The type should get a name that makes plain these are the chart navigation buttons, so the table and loop read clearly. Behaviour must not change.

The file keeps an anonymous-namespace struct, ButtonSpec, holding an id, a ChartIcon, an object name, a tooltip label and a grid row and column. A constexpr array, Buttons, lists the pans, zooms and cursor moves in keypad order, and the ChartNavigationWidget constructor loops over it to build a QToolButton for each entry. "Spec" is vague next to all the other button-related types in a Qt codebase. Since this type only ever describes chart navigation buttons, I'm calling it NavigationButton, which says what each array element stands for.

The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename only touches three places: the struct itself, the array's element type and the range-for variable in the constructor. I'm leaving the fields, the array contents, the order and the layout alone. No new test is needed. The build plus any existing widget tests that check button object names such as "zoomInY" should still pass as before.